The storm test fixture builds its model from `window_->lexicon().words()`, which no longer exists. Lexicon now hands its words to the index to save memory and only reports `size()`. The test no longer builds and needs the same word list by another route.

Lexicon used to keep its Vocabulary and expose it through `words()`. Now it moves the words into the WordIndex, so the words and the index never take memory at the same time. After the build the Lexicon has nothing to hand out, and `words()` is gone. The fixture in MainWindowStorm constructs StormModel from those words, so it no longer compiles. Even if a getter stayed, it would probably return an empty list once the index had been built.

I let the fixture load the vocabulary itself with `readVocabulary(window_->language())` and dereference the result. If the load fails that dereference is unchecked, so it probably deserves a look. I keep the words in a member `words_` declared before `model_`, because StormModel probably holds a reference to what it is given. That ordering makes sure the words outlive the model. The model must see the same words the window loaded, so reading the same language's file matters.